On level 4-2, the hero meets the scientist, gets his hint, and watches him fly off. After that, the scientist's cart and rocket robot on the shelf above are supposed to come loose. The demo-level walk-through only checks that the hint shows and that the scientist leaves his standing pose. A level where the machines never appear, or never start moving, would still pass. The check should also require that both of his linked machines are shown.

The route table in TheHeroWalksPastEachActorOfItsChapter gives each demo level a walk plan, an actor type, and a predicate. For level4-2.xml the actor is CharacterTypeEgo2. The predicate asks only for isHintShown() and a state other than CharacterStateStandLeft. Nothing ties the hint to the scientist's linked sprites. The unit test for Ego2 now links a cart and a Buzzooka robot, keeps them hidden and still until the hint is dismissed, and then shows them and lets them move. The level-level check should reflect the same behaviour against the real level data.

I'll cast the Character to const Ego2& and read getLinkedSprites(). That needs the Ego2.h header, and <list> for the std::list<Sprite*> reference. I'll require exactly two entries, and both front and back must be visible. Checking the size first guards the front/back access and catches a level that links the wrong number of sprites. The cast is only valid because the route names CharacterTypeEgo2, so that pairing has to stay. Movement is already pinned down in the Ego2 unit test. Here, visibility after the walk is enough.